The split engine only values the split of a pair, so a player holding a pair cannot see the full decision. They cannot compare splitting with keeping the pair as one hand and standing, hitting or doubling. They also do not get the split valued when the first hand is played for the sum of both hands. Answering "should I split?" needs all of these, worked out over the same shoe.

PlayerHandState currently describes only a post-split hand. Its counts hold the split card plus the drawn cards, cardCount 1 is the split card alone, and the hand-value routines assume split rules everywhere. isFinalSplitAce checks only pairRank == Ace and hsa, and doublingAllowed rejects every hand when das is off. The unsplit pair has to be valued over the same shoe, dealer cache and tree machinery. The cheapest way is to let the same state record carry it. A separate state type would mean duplicating computeStand, computeHit and computeDouble.

So I'll add a splitHand flag, defaulting to true so existing construction is unchanged, and a factory, unsplitPair, that builds from the split constructor, adds the second pair card and clears the flag. The split-ace restriction must then test splitHand. Doubling for the unsplit hand needs its own check that ignores das, dspa and the one-card case but still honours dan and the double rule's table. For that I'll factor the table out of doublingAllowed. For the joint play I'll add a jointEv vector next to splitEv, filled by a new computeJoint. A test should pin down three things: the unsplit two-card hand's stand, hit and double values against an ordinary hand evaluation; aces with hsa off still being hittable when unsplit; and doubling with das off being allowed for the unsplit pair.